When NW-7 data are too long, the panel gives two different messages depending on the path. One says the limit includes the start and stop characters. The other gives only the bare count, which reads as if the typed characters alone are capped. Both should say the same, including the start/stop characters. Also, with check option 1, when the typed check character is wrong and gets replaced, the user is never told. The typed character is simply overwritten. The user should learn that their check character was corrected and what they had typed, as the other linear symbologies are starting to do.

Today `EncodeNw7` refuses an over-long symbol text with a message that says the count of `kNw7MaxSymbolText` includes the start and stop characters. `CheckNw7` has its own early length check, and it builds a shorter string that leaves that out. So the same limit is reported two ways. I want one helper, in an anonymous namespace, that both paths call so the wording cannot drift again. Its comment should spell out why the limit is larger than what sits between the start and stop characters: 250 typed characters between them make 252. I keep the rest of `CheckNw7`'s refusal as it is, including the `'?'` check when a check option is on.

For the correction: with check option 1, `correct` is true, and the last text character before the stop is overwritten with the computed `check`. Nothing records what was there. I keep the typed character only when it differs from `check`. A correct entry then leaves the field empty, and the caller stays silent. The Code 39, Code 11, MSI and 2-of-5 encoders get the same treatment. NW-7 has no full-ASCII lower-case question, so a plain character comparison is enough. The insert path, when not correcting, records nothing.

`Nw7Encoding` needs a `correctedFrom` string with the same meaning as in the other encodings. The NW-7 data-check entry point probably needs to call `NoteCheckCorrection` when the encoding is valid and readable, like its siblings. That still needs a look. Tests should pin down three things. First, both too-long paths yield the identical message. Second, a wrong typed check character is reported with its original value while the text carries the right one. Third, a correct typed check leaves `correctedFrom` empty.